When a module that contains a labelled concurrent assertion is instantiated more than once, every instance reports under the same label. Because results are kept by label, one instance's pass or fail hides the others. Every property should get a result of its own. A repeated label should be told apart by a suffix, and that suffix must never take a name the design already writes on another assertion.

Today compileAssertion uses a written label exactly as written. Only unlabelled assertions are made distinct, through _unlabelled_assertions_by_line, which appends "_2", "_3"... to "assert_L<line>". Since results are stored by label, two instances of checker_unit with a labelled `held` would share one entry. The per-line counter also knows nothing about labels the user wrote, so a generated "assert_L3_2" could land on a name the design uses elsewhere. I want one routine, uniqueLabel, that both kinds of label go through. It tracks every label already handed out in _property_labels and rejects any candidate that is a written label. The one exception is when the assertion being named is the one that writes that label. Suffixes count up from 2 until a free one turns up.

Labels are handed out in the order assertions are met, so a written label met later still has to be reserved in advance. I plan to collect them in prepareTimescales, before any assertion is built, with a visitor that skips uninstantiated generate blocks. The test should have checker_unit carry `held` and top carry `held_2`. Then u1 gets `held` and u2 must skip to `held_3`. That leaves eight results. Every line number in top moves down by one, so the expected names and the summary line change too.